Saving mail profiles writes the profiles file by replacing it whole at its path. When that path is a symbolic link to a file kept elsewhere, saving should update the file the link points to and leave the link in place. A failed save must keep the old content.

Today `Write` builds the profiles JSON and hands it to a `QSaveFile` opened on `ProfileStore::FilePath()`, then returns `commit()`. That writes a new file and renames it over the path, so a link there is probably replaced by a plain file and stops pointing at the shared copy. The registry's `Save` repeats the same `QSaveFile` pattern. Rather than fix each caller, I give `StoreFile` one `Write(path, bytes)` used by both. It resolves a link to its canonical target, returns false when that resolves to nothing (a dangling link), and otherwise writes through `SaveFileContents`, treating 0 as success. `platform::CreateSystemRoot()` still runs first, and the `QSaveFile` include goes.

The registry comment that names `QSaveFile` needs rewording, though the file is still replaced whole. Tests should check three cases. Saving through a link keeps the link and updates the target. A dangling link gives false. A plain path still ends up with exactly the new JSON.